Every reply read from the controller currently pays extra overhead: each line arms a timer and then cancels it just to enforce the reply timeout. Replies are frequent, so this per-line cost adds up. Reply waits should enforce the same deadline with less machinery per line. Timeout behaviour must stay the same: a missed deadline still cancels the read and closes the session.

Today wait_for_line restarts the io_context and builds a steady_timer set to saturating_deadline(timeout). It starts async_read_until on the socket, and the read's handler cancels the timer. If the timer fires first, it sets timed_out and cancels the socket, and a single io_context.run() drains both handlers. So every line creates, arms and cancels a timer, and that cost comes on top of the read itself. The io_context can enforce the deadline itself through run_one_until. I loop on run_one_until(deadline) until read_done is set or the call returns 0, which means the deadline passed or there is no more work. If read_done is still false at that point, it is a timeout. I then cancel the socket, restart, and run to completion so the aborted read handler fires. That handler writes to read_done and read_error, which are locals, so it must run before the function returns.

With the timer gone, the steady_timer include can go too. The Impl's io_context probably wants a concurrency hint of 1, because only the holder of connection_mutex runs it. Tests should check that a line arriving in time returns without closing the session, and that a silent peer times out, closes the session, and leaves nothing pending in the io_context.